The in-memory user defaults store is supposed to behave like the file-backed one, but nothing checks this. Only the file-backed store is tested, so the two can drift apart without anyone noticing. One gap already exists: passing a domain name that no domain can have to removePersistentDomain is silently ignored in memory. The file-backed store treats a bad name as a caller's error. I want the shared behaviour tested against both stores, and I want the in-memory store to refuse impossible domain names on removal the same way.

Today the tests that describe what a user defaults store does all run against FileUserDefaults through the store() helper of FileUserDefaultsTest. They cover storing every kind of value, all-or-nothing setValues, refusing values and domain names a domain cannot hold, falling back on the global domain for lookups but not for persistent domains, and the typed reads. None of this is specific to a file. InMemoryUserDefaults implements the same UserDefaults interface, yet it is not held to any of these expectations. That is how removePersistentDomain ended up taking any name there. It looks up the map and erases or does nothing, while the other store probably calls checkDomainName first.

I don't want to copy each test for the second store. I'd rather make these four tests typed tests over both store types. The fixture needs one way to get a store of the own domain. For the file-backed store that means a new FileUserDefaults on a temporary folder. Each call then reads what earlier instances wrote, which is the point of the "read back from its file" checks. For the in-memory store it has to be the same shared instance every time, because a fresh one would be empty. So open() returns a shared_ptr<UserDefaults>, and an if constexpr on the type picks the one held in the fixture. Working through the base-class pointer also makes the tests exercise the interface rather than one concrete class. The call sites change from dot to arrow and go through this->.

Moving the tests forces a look at anything file-specific inside them. The check that constructing FileUserDefaults with "../escape" throws only makes sense for the file store. It moves into a test that stays on FileUserDefaultsTest, the one about changes written through another store. The deep-nesting limit is phrased in terms of a stored file. Keeping it in the shared test means the in-memory store must enforce the same depth. I think that is right: a value accepted in memory should not become unwritable once a file store is used. It still needs a check that the in-memory validation really applies the same limit. The same goes for refusing non-UTF-8 text, NaN and binary values, and for setPersistentDomain's name checks.

The behaviour change itself is small. InMemoryUserDefaults::removePersistentDomain calls checkDomainName(name) before taking the lock, so an invalid name throws std::invalid_argument. It does this as the file-backed store does, instead of quietly finding nothing. Checking before the lock keeps the error path free of any locking.

To pin this down, the refusal test also expects removePersistentDomain to throw for each impossible name: the empty string, ".hidden", "a/b" and a name with an embedded NUL. It then expects persistentDomain for that name to stay nullopt. Running that against both stores is what would have caught the gap.

Tests that really concern files stay as plain TEST_F cases: no write until something changes, re-reading the file before each write, and the read-only folder. The fixture's TemporaryFolder is still created for the in-memory case. It goes unused there, which is harmless. The header for InMemoryUserDefaults has to be included for the type list.